When the reader thread for a DOS command's stdout pipe can't be created, the code reports it as out of memory. The caller never learns the real Windows error. A failed CreateThread should surface as a proper OS error carrying the system's error code and message.

Right now the TReadPipe constructor calls CreateThread, and on a null handle it throws std::bad_alloc. That is misleading. CreateThread can fail for reasons other than memory, and GetLastError holds the actual cause, which bad_alloc throws away. The same pattern appears in the other process helpers: event creation, the DOS thread, and the main-thread queue window. So I want them all to go through one path that raises EOSError from the last OS error.

I'll use RaiseLastOSError from win32/base/SystemError.h, which I expect to read GetLastError and throw EOSError. I'd rather call that than build the error inline here. EOSError currently lives in a run-and-wait header, so it and its text probably need to move to SystemError, and that header has to include SystemError. Once the throw changes, the include of <new> is no longer needed here. The raise has to come straight after CreateThread, before anything else can reset the last error. A test would force a thread-creation failure and check that EOSError carries the nonzero error code rather than a bad_alloc.